A template that gives a wxSlider a tickfreq of 0 passes the template check today. The toolkit then steps from min to max by that tickfreq and never finishes, so the program freezes. The check should refuse such a template as a bad tickfreq value, whatever the range or style.

The class table in MakeTable declares the slider's tickfreq as Number("tickfreq", 0, limits::kMaxNumber), so 0 counts as valid. The tick-count limit only catches large counts, so a step of 0 gets past it. I raise the lower bound to 1, so 0 falls under the ordinary range check and is reported as BadValue, not OverLimit. A special case inside the tick-count code would be the other option, but the range bound says the rule where the attribute is declared. The other attributes declared alongside it, pagesize, linesize and thumb, keep their lower bound of 0.

The edge case is a value split into pieces. The toolkit reads the first piece, so "0<![CDATA[000]]>" is still a step of 0, just as the existing two-piece case resolves to 1. I probably need to check that the range check looks at that same first piece.

The rule cases should pin both forms down, one with max 0 and the plain value, and one with the split value and no range set. I also keep a crash input, regress-slider-tickfreq-zero.t. The regression list should expect BadValue for it, and the form-open test should expect a message naming the "tickfreq" of a "wxSlider" and the value "0".